mkb10 can be asked for its usage with -h/--help, but there is no way to ask it which version it is from the command line. A medical information system or an administrator has to open the window or the About box to find out. I want `mkb10 --version` to print the program's version and exit without opening any window, and the usage text should list this option.

ParseCommandLine walks the arguments. -h or --help sets Action to clHelp. Any other argument starting with '-' is treated as an error, and anything else is taken as the code. main checks Action before any window is created: for clHelp it prints UsageText and returns 0. I am adding a clVersion action to TCommandLine's enum. The parser accepts "--version" and main prints "mkb10 " followed by the version from a shared header, then returns 0. The splash and About box currently hard-code "Версия 1.5", so they should read the same version header too, and the version is then defined in one place. When both --help and --version are given, help should win in either order. So --version sets clVersion only if the action is not already clHelp, and --help keeps overwriting unconditionally as it does now.

I also add a line for --version to UsageText. The process test should run the program with --version and expect exit code 0 and exactly "mkb10 " plus the version and a newline on stdout. It should also keep checking that unknown dashed options are still rejected.